The reverb tank runs as two separate banks, one per stereo side, and each sample steps them one after the other. Each bank handles only that side's handful of delay lines. That leaves the bank's per-lane processing at half the width it could use and adds per-side overhead on the hottest path of the reverb.

I want both sides' tank lines processed together in a single step per sample. The sound must stay the same: the same delay lengths, the same modulator and noise seeds per line, and the same per-side summing into the output.

Right now `tank` is a `std::array<ReverbTankBank, 2>`. A `makeSide` lambda in the `ReverbCore` constructor builds each entry from `kTankPairs` lengths and seeds. For each side it uses `tankFactor (side, i)`, that side's modulator bank (`kTankLeftBank` or `kTankRightBank`) and that side's noise bank. In `process`, each side calls `tank[side].step (x[side], ...)` with a single scalar input, gets `kTankPairs` outputs back and adds them into `acc[side]`. The two banks never interact, so nothing in the algorithm forces them to stay separate. Keeping them apart only costs us two narrow steps where one wide one would do.

I'll replace the pair with one `ReverbTankBank` whose lane count covers both sides. Lane `side * kTankPairs + i` holds what used to be line `i` of that side. The constructor fills one set of `lengths`, `modulatorSeeds` and `noiseSeeds` in that order, taking the banks from small two-entry tables indexed by side. The per-line formulas stay exactly as they are now.

I could have kept `makeSide` and only widened the bank internals. That still leaves two half-filled passes per sample, so merging is the point. Because the two sides now get different inputs, `step` can no longer take one scalar and broadcast it. It takes a per-lane input vector holding `x[0]` repeated for the left lanes and `x[1]` for the right, and it writes into an output vector. The eight-entry input I build assumes `kTankPairs` is 4 and `ReverbTankBank::kLanes` is 8. I'll either assert that statically or derive the fill from `kTankPairs`, so the two can't silently drift apart.

Outside this file, `ReverbTankBank` needs the wider lane count, a `Floats` type and the new `step` signature, and the `tank` member declaration changes type. Any other caller of `step` or indexer of `tank[...]` needs a look. The risky edge is lane ordering: construction and the summation loop must agree that left is lanes 0 to `kTankPairs - 1` and right follows. A regression test should feed a fixed stereo signal, ideally with left and right differing, and check that output matches the previous per-side implementation sample for sample or within a tight tolerance. That would catch a swapped side, a misassigned seed or a wrong length mapping.